When an assembly stops on a statement error, its message box often opens over the main window, or over whatever window the system activates once the translation window closes. It should open over the editor and its marked line, so the user sees the error where they are working.

Right now main() builds a DialogosQt and, once start-up succeeds, calls fijaPadre with arranque.principal(). Every message is therefore owned by the main window, whichever window raised it. In Ensamblando::informa, a first-pass ErrorSentencia calls reject(), runs QCoreApplication::processEvents() once, and then shows the message. Closing the translation window can leave another window active, so the message lands away from the editor.

There are two parts to the fix. In main() I switch to DialogosVentanaActiva and give it the main window through fijaPrincipal. I expect this class to place messages over the active window and fall back to the main window, but I still need to check that. Keeping a single fixed parent is the real problem, so I won't keep it. In Ensamblando I add devuelveActivacion. It processes events. If the owning window exists, is visible and is not already active, it calls activateWindow() on it. It then waits, ignoring user input, until the editor becomes active or a 250 ms single-shot timer runs out, so a window system that refuses the request cannot hang it. The test should activate another window on finished and check that QApplication::activeWindow() is the editor when the single message is raised.